An amount box today accepts only as many whole digits as it can show formatted at its current width. On narrow boxes this blocks amounts that the supply file itself accepts. Typed digits past that point are dropped without a word, and a paste is refused with a message about the box's display. The box should instead accept every amount the supply can file, whether typed or pasted, and refuse a digit beyond that with a short message that leaves the held value untouched. The whole amount must still be readable, using a smaller type where the box is narrow.

At present the amount box ties its digit limit to its own width. `cifreVisibili()` reports how many whole digits fit formatted, always under 15. Typing "123456789012345,5" keeps only that many leading digits plus ",5", with no message. Pasting one digit more than that is refused with "l'importo incollato ha più cifre intere di quante la casella ne mostri". The limit comes from the layout, not from what the supply format can hold. So a narrow box, and the same field can be narrow on some pages, quietly rejects real amounts.

The code points to two other fixes. Widening the boxes fights the page layouts. Letting the text scroll would break the rule that what the box holds is shown whole. I would rather fix the limit at what the supply files and have the box shrink its font until the formatted text fits. The box then accepts 15 whole digits, and a 16th typed digit is refused with "La cifra non è stata presa." while the 15 stay. A pasted value is judged by its digits, not its separators. "1.234.567.890.123.456" has 16 whole digits and is refused with "Nulla è stato incollato.", keeping what was there. "9.999.999.999.999,99" is accepted and shown exactly as pasted once the box is left. The width-based cap and its old message probably go away, or at least stop governing input. The paste and typing paths need to share one digit count.

The test should no longer ask the box for its visible digits. It should check four things:
- the typed 15 digits read back raw while editing;
- they read back as "123.456.789.012.345,00" after leaving;
- the text's advance in the current font fits within `contentsRect().width()` less a small margin, rather than the full widget width, which is what proves the smaller type works;
- both paste outcomes are right, the refused one with its message.